When the updater tries to take the lock file next to the loader and the attempt fails for any reason other than "another process holds it", it quietly carries on without a lock. That covers harmless cases, such as a folder that does not support file locks, but also real failures such as a permission error. Another loader's refresh could then interleave with this one, and nobody is told. Only the "locks not supported" case should continue, and it should say so in the update log. Any other failure should stop the update with a clear, translated error naming the object and the reason.

Today `TenteUmaVez` calls `Files().TryLockFile` on the lock path from `ArquivoDaTrava`. If the error code is `os::kErrorInUse`, it sets `FbOutroTinha` and returns false. Any other error sets `FbSemTrava` and returns true, so every later attempt short-circuits and the refresh runs unlocked. `Tente` is just `TenteUmaVez() && FTrava != nullptr`, so it inherits that side effect: an unexpected error during a plain attempt also switches the object into no-lock mode. The lock exists so that leftover replacement files can be cleaned by `RemoveAllReplacements`, and so that concurrent writers are excluded. Treating every failure as "no locks here" defeats both without any trace.

I want to split taking the lock from deciding what a failure means. A small `Trave` will return an `os::Status`. It succeeds when already locked or already in no-lock mode, records `FbOutroTinha` on in-use, and otherwise passes the error through. On success it keeps the existing cleanup. `TenteUmaVez` then interprets the status. In-use still returns false, so the waiting logic is unchanged. `os::kErrorNoLocks` sets `FbSemTrava`, adds a sub-log line with the file and the status message, and returns true. Anything else throws `TvtUpdException` using translated message 32 with the object name and a reason built via `rtl::Format` and `rtl::InLanguage`, which needs the SysUtils header. I prefer throwing over returning false: false means "someone else has it, wait", and a permission error would never clear by waiting.

To log and to build that exception, the class needs the object name and the log at construction. So the constructor takes `psObjeto` and a `TvtUpdLog&`, stored as `FsObjeto` and `FoLog`. Both constructions in `VerifiqueAtualizador` and `VerifiqueAtualizadorVersaoInicial` must pass `FsNmObjeto` and `*FoLog`. I should grep for any other construction sites. `Aguarde` still receives the object and log as parameters. I'll leave its signature alone for now, though it probably could use the members.

`Tente` becomes `Trave().Ok() && FTrava != nullptr`. It no longer enters no-lock mode or throws; any failure just reports false. That seems right for a probe, but I need to check its callers: one of them might have relied on the old behaviour, where a no-lock folder switched the object into no-lock mode. With the new code, a no-lock folder keeps returning false from `Tente` even after `TenteUmaVez` has set `FbSemTrava`.

Tests should cover four cases. First, a folder reporting `kErrorNoLocks` lets `TenteUmaVez` return true, writes the log line, and later calls short-circuit. Second, an in-use lock returns false and sets `FbOutroTinha`. Third, any other error, such as access denied, throws `TvtUpdException` whose text includes the object name and the lock path. Fourth, `Tente` never throws and returns false on those errors. A successful lock should still remove the leftover replacements for both the loader and its backup.